The driver can give the same command number out twice. After a crash, commands whose rows were never stored are forgotten, and the next start numbers on from what the table holds. Commands also stay open after the meter has answered: an answer that follows the delivery report, or that covers several open commands for one setting, does not always complete them. And while the database is away, a storm of failed logins fills the waiting rows and can close the uplink intake. Numbers must never repeat, an answer must complete every open command of its setting, and the driver's own events must stay bounded without blocking uplinks.

Today `init` finds the newest command by looking for the widest gap in `modems_cmd` cmd_ids, counting the wrap. `next_cmd_number` then continues from there. So the counter depends only on the rows that actually reached the table. If a run hands out numbers and dies before `cmd_batch` is written, those numbers are gone from the table, but the network server may still carry them, and the next start reuses them. The existing tests reflect this: a fresh start lands somewhere in 1 to 1000, and a restart lands within 1000 of the last stored id.

The fix the other code points to is a stored high-water mark, a single key in a `driver_state` table. A start continues above the mark, and `next_cmd_number` stores a new mark a block ahead before it hands out any number beyond the current one. I prefer this to refining the gap query. No query over stored rows can see numbers that were never stored, and a key read also stays cheap as the command table grows. A table from before marks has no key yet. In that case the start skips `cmd_skip_without_mark` above `MAX(cmd_id)` and writes that value as the mark. The tests pin both cases: a fresh schema starts exactly at the skip, and a second start uses the mark rather than the table. If I delete the mark and insert a command at 4000000000, the next start continues from that command plus the skip, and the stored value equals the counter.

Reserving a block ahead means the database must answer before a number goes out past the mark. When it cannot answer, commands are refused, and "commands refused: no command number" is logged only once. When the database is back, "command numbers are taken again" is logged and `send_dl` works again. The test sets `main_try_at` to 0 so that reconnecting is not held up by a link time-out. The existing feed test stops the server on purpose, so it must now reserve its numbers up front with a large `store_cmd_mark` before the server is stopped. Otherwise the feed itself would start failing.

The crash test needs more than one block of modems, and it must clear `cmd_batch` to simulate losing the unsaved rows. After the restart, the counter must be at least the old newest number and at most one block above it. It must hold for both storage modes: commands in the table and commands in the registry. The old restart bound of "within 1000" becomes "within `cmd_number_block` + 1" of the previous id.

For answers, `update_cmd_state` currently switches on the state, and the outcome depends on whether a report or an answer came first. Once a report has moved a command to 2, only an answer with the matching setting finishes it. The plan is to put this into one transition function that takes the current state and whether the answer's setting is non-empty and equal to the command's. An answer is then final, and a later delivery report changes nothing. The copy of settings for state-5 writes stays in place. Expectations change accordingly. Answered commands end as 3, so the `GROUP_CONCAT` result becomes "3,2,3". The soak test must no longer find ":13.0.0:2,". Old open commands of the same modem and setting end as done. A new data-driven test covers report/answer orderings, with and without a save between them, and two commands for one answer. It checks that all of them read DONE while an unanswered command for another setting stays PENDING.

Failed logins go into their own batch. Rows are folded per modem, event code and second, and capped at `own_event_cap`; "the driver's own events wait for the database" is logged once. These rows do not count against `pending_cap`, so `signal_intake` is never emitted. The test sets `pending_cap` to 1000, sends a thousand failed logins in one second and expects a single row. It then sends 30000 more and expects exactly the cap to wait and later reach `modems_event`.